The item grid now shows its rows through a Qt model, delegate and header, but nothing checks what that model tells the views. A delegate or proxy needs each cell's value, progress percentage, selection and focus, and needs to hear when any of these change. Indexes it holds must also keep pointing at the same entries after a sort or a reverse. Without tests, a regression here would only show up as wrong painting or a lost current row. I want the grid's tests to cover the model's roles, its change signals, and the way its indexes follow the rows.

Today the grid's tests drive everything through the TItemGrid API: Cell(), SetCells(), ClickHeader(), FindText(), Column(). They check results by reading column text back. The sort section has a large test, numericSortMatchesAStableSort. It fills 5000 rows from a pool of repeated, negative, fractional and large values in the progress, position, type and added columns. It then checks an ascending and a descending sort against std::stable_sort. No test looks at grid.model() at all, even though the view, the delegate and any proxy now read rows only through the model.

The grid has been split into separate units: the row store, the sort, the search, the selection, and the model, delegate and header. So the widget's own tests should cover what the widget adds, which is mainly the model. The exhaustive stable-sort check exercises the sort itself, not the widget. It probably belongs with the sort unit's tests, and I still need to confirm a matching check exists there before I take it out of this file. That frees this file for model tests, which need the new role enum, so the test includes its header.

I'll write modelRoles around two rows filled with AddTextRow in column order. The first row covers the interesting cases. The progress cell "45.6" should display as "46%", give "45.6" under EditRole, and give the double 45.6 under the progress role. The name column should have no progress value. The value role should give a double for the current position, an int for the type, and the plain text "3.5" for the size. The type column should show no text but should have a QIcon decoration. Type code 42 in the second row has no image, so its decoration should be invalid. Alignment should be centred for the type column and left for the name column, both vertically centred. These checks pin down the documented contract: display text, the file's text form, and raw values are three separate things.

Selection and focus need their own check. After FindText with an exact match on "b", dataChanged must have fired, and its roles list must include the selected role. Row 1 should then report selected and focused, and row 0 neither. A row past the end, row 2, must return an invalid variant rather than false. A column alignment set through SetAlignment, as the window state does, must emit exactly one dataChanged, after which the alignment reads right-justified. If it emitted none, the column would not repaint. If it emitted one per row, that would be wasteful.

persistentIndexesFollowTheirRows uses names c, a, d, b in rows 0 to 3. I hold persistent indexes on the path column of "d" (row 2) and the extension column of "a" (row 1). An ascending click on the name column must send one layoutAboutToBeChanged and one layoutChanged. Afterwards "d" must sit at row 3 in the same column, still reading "/d", and "a" at row 0. A second click reverses the rows without comparing them. That shortcut path must still emit layoutChanged and remap the indexes: "d" to row 0 and "a" to row 3, where the name column reads "a". This is the case most likely to be missed, because a reverse that skips the sort machinery could skip the persistent-index update too.

The column properties in the main window now address columns by index, so the test file needs nothing there. Roles, signal counts and row positions are the parts to pin down exactly.